The key binding report can disagree with itself. In the key table, a code is marked "(no key sends it)" whenever it has no virtual-key name. The verdict's findings, however, decide reachability a different way. So a file can be called fine while its table says a code can't be sent, or a named code can get the marker. For any code a line can hold, the table and the verdict should tell the same story.

Right now KeyTable adds "(no key sends it)" when VirtualKeyName(*setTo) is empty. The checks behind the verdict probably use KeyReachOf instead, the way MeantCode already consults KeyReachOf for the mouse case. That gives two sources of truth for whether a code is reachable, and they can drift apart. For example, a code could have a name but no reach, or the reverse. I'll make the table ask KeyReachOf(code) == KeyReach::kNoKey, so the marker comes from the same answer the findings use. Patching the name table to line up by hand would just leave a second source. In MeantCode I'll read name and reach together from one KeyCodeOf row, so both fields come from the same place.

The test should sweep every code from -1 through kKeySlotCount, one past the last slot at each end, so the out-of-range edges are covered. Each code goes on a bForward line. The test finds the key's table line and checks that it ends either with the no-key marker or with a closing parenthesis for a name, never both. A no-key line must come with kBindingsHaveFindings, and a fine verdict must mean the key is shown by name. I still need to confirm that CodeAndName ends in ")" for named codes.